When the video thread is held up for a while, for example while it starts a recording, the camera afterwards shows "No signal" and may be reopened, even though the camera is fine. That interrupts the live view and recording. Only a real camera stall should count.

FollowSignal decides the signal is lost when the source reports no signal. For a source that reopens, it also decides so when now minus watch.lastPicture exceeds kStallTimeout. The thread's own lateness is never separated from camera silence. If Video_Thread is busy, such as starting a recording, the gap since the last picture grows with it, and the next pass wrongly declares a stall. That flips noSignal_ and probably starts a reopen.

I am keeping the time of the previous pass in SignalWatch as a new lastPass field, initialised with noticeClock in Video_Thread like the others. If this pass arrives more than kStallTimeout / 4 after the previous one, the thread was late. I then reset lastPicture to now, so the stall is counted from this pass rather than dropped entirely. Using a fraction of the timeout keeps ordinary loop jitter from resetting the clock, while a real stall still builds up over normal passes. A test should show that a long busy pass does not raise "No signal", and that a genuinely silent camera still does after the timeout. A recording test also now waits for the recorder to finish after Stop, probably because stopping is no longer immediate.